When one server connection is much slower than usual, libcurl keeps it and hands it to later requests, which then crawl too. The client should notice a transfer running far slower than recent answers and not reuse that connection afterwards, while still letting the transfer finish.

Right now CurlMulti only owns the multi and share handles and the watched sockets. It keeps no idea of how long answers usually take, so a transfer cannot tell it is abnormally slow. I want a short rolling record of answer times on CurlMulti, oldest first and capped at HttpLimits::SlowConnectionSample. From it I derive a threshold: the median times HttpLimits::SlowConnectionFactor, never below HttpLimits::SlowConnectionFloorMs, and nothing at all until HttpLimits::SlowConnectionLeastSample answers exist. A median resists the very outliers I am hunting, which a mean would not. The deque makes dropping the oldest entry cheap, and I partially sort a copy only when asked.

Transfer starts a clock when it is built. It arms a single-shot timer at the threshold, and when that fires it sets CURLOPT_FORBID_REUSE, which libcurl reads only at the end of the transfer. So nothing is aborted. The timer has to stop in both end() and finish(), and the timeout is capped to INT_MAX. Only answers that do not fail are recorded. Tests should pin the missing threshold below the least sample, the floor, and the eviction of the oldest time.